The daemon connects to whatever is listening on vexad's port. While vexad is down, any local process can take that port and receive the exchange. Operators want a configuration key, vexad.user, naming the user vexad runs as, by name or uid. Connections to a local listener owned by any other user should be refused. When the key is not set, such listeners should only be warned about.

The manager class in this header holds the daemon's settings: the serial port, the display name, the configuration directory, the capture keys and the vexad host and port. Nothing in it records who vexad is. I add two members, vexadUser (the configured text) and vexadUid (-1 when the key is not set). I also declare readVexadUser, which returns false, a fatal problem, when the key names no user on this system. A value made of digits whose number is below UINT32_MAX is taken as a uid even if no account has that number. Anything else is looked up with getpwnam_r. The constructor folds that result into keysOk, so a bad key stops the daemon unless it only runs the configuration check.

vexadUid is then handed to the client's options so that each loopback connection's peer owner can be checked before anything is read or written. Root is always accepted. A remote peer only brings a warning. describeVexadUser adds a line to --check-config output. "vexad.user" must also join the known keys so that setting it does not bring a warning about an unknown key. Tests should pin down:
- an empty key, which leaves the uid at -1;
- a numeric uid;
- a user name that resolves;
- an unknown name, which is fatal;
- a refused peer whose connection is closed and never used.